Every controller that hands a callback to a list, a login gate or the refresh controls writes the same few lines by hand: capture a weak pointer to itself, lock it, and call one member function if the controller still exists. The pattern is copied many times across controllers and is easy to get subtly wrong. Several controllers also carry an identical private toast helper. I want these callbacks expressed in one short, uniform way that cannot accidentally keep a controller alive, and the duplicated toast helpers gone, with behaviour unchanged.

In this controller, initView passes holdings_.setOnChange a lambda that captures a weak_ptr, locks it and forwards the HoldingsList::Change to holdingsChanged. viewWillAppear gives Gates::requireLogin a lambda that locks and calls loginCancel. setupRefresh passes attachRefreshControls two more such lambdas for headerRereshing and footerRereshing. Each is three lines of boilerplate around one member call, and the same shape repeats in the friends, trade, home and launch controllers. The weak capture is what stops these stored callbacks from owning the controller, so the point is to keep that property while writing it once.

I'd rather have one small helper in platform/foundation that takes a weak_ptr and a member-function pointer and yields a callable that locks and, if the lock succeeds, invokes the member. Writing a macro, or a helper on the controller base class, would also remove the repetition, but a free template works for any type held by a shared_ptr and keeps the call site readable: the member name sits right where the callback is wired. The harder detail is arguments. The list change callbacks pass a const Change&, which must be forwarded. Elsewhere a control action passes a Control& and a bar button passes a BarButtonItem&, while the targets there probably take nothing, so the helper probably needs to drop trailing arguments the member does not accept. I need to check that the helper handles both shapes rather than assume it.

The toast method here duplicates one in other controllers. Before dropping it I need to confirm what callers in this file resolve to afterwards, probably a shared version on the view controller base that shows the same hide-after-a-moment HUD in the controller's view. The include order also gets tidied alphabetically while I add the new header. Whether KQActionManager is still needed here is worth a look once toast moves.

A test should pin down three things: with the owner alive, the returned callable calls the member and forwards the argument unchanged; with the owner destroyed, calling it does nothing and does not crash; and holding the callable does not keep the owner alive, meaning its use count is not raised. A case where extra callback arguments are ignored for a no-argument member also belongs there.